The tape's accessible text never says how anything looks. When a screen reader asks for the text attributes at any offset, the tape answers with nothing and claims that one empty style covers the whole tape. A sighted user sees a negative total in red, but someone listening has no way to find that out. The tape should report the real font and colour of the text at the reader's position, over a range that matches what the reader hears. This matters most for a line spoken in words, such as "total -2,00", where the range should cover that spoken line.

Right now `attributes` ignores the offset, sets the range from 0 to `characterCount()` and returns an empty string. Every other part of the text interface already works on the spoken form of the tape, the `SpokenTape` with its `text` and per-line `starts`, and maps offsets into the document through `toDocument`. So the information the reader needs is already in the view's `QTextDocument`: each block is one line of the tape, and its fragments carry character formats, probably including the red foreground of a negative result. I need to read those formats and translate the fragment bounds back into spoken offsets.

The difficulty is that a spoken line does not always match the drawn line character for character. I can tell the two cases apart by length. If the spoken line, running from `starts[line]` to just before the next start (or to the end of the text on the last line), is exactly `b.length() - 1` long, then it is the drawn text. Block length counts the paragraph separator. In that case a fragment's position inside the block maps straight onto spoken offsets, and I can report that fragment's own run. If the lengths differ, the line is said in words and no column mapping holds. I then report the fragment's format over the whole spoken line. I could work the colour out from the value's sign instead, but that would copy the drawing logic. Reading the format reports what is actually on screen.

Edge cases: an offset that sits on a line break is clamped to `b.length() - 2`, so it takes the look of the last character. If an empty block has no fragment to match, the block's own char format covers the line. If the block is invalid or `starts` is empty, the result is an empty string with a zero-length range at the offset, clamped into the text. For the string itself I use Qt's CSS-like keys: font-family, font-size in points (falling back to pixel size when no point size is set), weight 700 or 400, and `color:rgb(r,g,b)`. The platform bridge probably turns these into AT-SPI attributes. The file also needs `QTextCharFormat` included.

A test should type something like "7-9" and enter. At the "total -2,00" line it should check that the attributes contain `color:rgb(255,0,0);` and that the range is exactly that spoken line. At the "7,00" operand it should check that the colour is not red and that the range still contains the operand.